The stereo up/down filtering in the audio path is meant to get a faster AVX2 build, usable on any processor and operating system that supports it, including AMD. In that build the shared filter-section helpers are used from code compiled for a wider instruction set. If a helper ends up as an out-of-line copy compiled for the baseline, which can happen at low optimisation levels, the wide registers cross a call between two calling conventions. The helpers have to work correctly from such code at every optimisation level and give bit-identical results.

The header holds the filter building blocks: BiquadSection, ButterworthSection<Sign> and ButterworthLowPassSection. They are templates over T, and T is either a plain double or a SIMD lane type with lane-wise + - *. Today they are only plain `inline`. That is a linkage hint, and the compiler is free to emit an out-of-line instantiation and call it. Block routines compiled with an AVX2 target attribute will instantiate these for 256-bit registers. An out-of-line copy emitted under the baseline target would then pass and return those registers under a different calling convention from the caller's. At best that means a mismatch warning and slow spills. At worst the ABI disagrees about where the values live.

Duplicating the helpers per target would split the arithmetic into two copies, and the header's promise is that scalar and SIMD paths run the same operations in the same order for the same bits. Setting a target attribute on the helpers themselves would stop them from working in the baseline paths. So I am marking all three with `[[gnu::always_inline]]`. They are then always folded into the caller and compiled under the caller's target, and the expression order stays untouched. ButterworthLowPassSection calls ButterworthSection, so both need the attribute. I am adding a header comment saying why this holds at every optimisation level, so nobody removes it as noise.

Inlining must not change results. The equivalence tests between the scalar resampler objects and the stereo/block paths should still compare bit for bit, and they should also run in an unoptimised build with the AVX2 routines enabled.